The tool that inserts a rapid "G00 Z…" approach before a plunge is too trusting. After an unrecognised line followed only by G90, and even while cutter radius compensation (G41) is on, it still inserts an approach. An inserted rapid there could move the tool sideways or to the wrong depth. It probably also approaches in front of lines that change modes themselves (G90/G91, G55, G43, G40). It probably carries remembered cut depths across canned cycles, tool changes (M61) and restored modal state (M72). It should insert an approach only when it truly knows where the tool is and in which modes the approach will run.

Today the reader tracks enough state to decide whether to put a rapid down to just above the last cut before a plunge. The height comes from the depth it remembers at that X Y: in the unknown-words case the last approach is "G00 Z-1.980000" because Z-2 was cut at X10 Y10. The expected outputs show how far its trust goes. After "#1 = 2" and then G90 it inserts "G00 Z0.050000" before "G1 Z-1.5". After "G41 D1" it still inserts one before "G1 Z-1". Both are wrong in practice. G90 restores absolute coordinates but says nothing about whether X Y reflect the tool's position. Under radius compensation the controller offsets the path, so a rapid I insert may travel sideways.

My rule is to be unsure about position from the moment the reader cannot vouch for it. G40 alone is not enough: the controller only finishes leaving compensation on the next move. So the move after G40 is not approached either, and knowledge of X Y comes back only once a later move writes them. In the new radius case, "G40" then "G1 Z-1.5" gets nothing. Only "G0 X10 Y10" after "G1 X20" and "G0 Z5" earns the approach before "G1 Z-2". The unknown-words case now loses its approach after G90 and regains it only after the G40 group.

Second, the approach is emitted in front of its line, so it runs in the modes in force before that line. If the line itself switches G91 to G90, changes work offset (G55), applies tool length (G43 H2) or cancels compensation (G40), the inserted Z would be read in the old frame. Rather than translate the Z into the new modes, I simply skip the approach for any line that carries a mode change alongside the plunge. That is simpler and cannot guess wrong. A plain "G1 Z-1" afterwards gets its approach again.

Third, some lines make remembered state worthless. A repeated canned cycle such as "G91 G81 X1 R-4.9 Z-0.1 L5" ends at X5, not X1, so X must be unknown until written again. A plunge at that unknown X must not be recorded as depth at (0, 0). Otherwise the later approach over X0 Y0 would drop to near Z-2 instead of Z0.050000. "G0 Y0" alone still allows an approach to the default height; it just records nothing usable. A tool change (M61 Q2) means old depths belong to another tool. Restoring modes (M72) can change everything, so after it even "G90 G40" and a fresh "G0 X0 Y0" start from an empty depth memory. Each of those cases should yield "G00 Z0.050000" rather than a remembered depth.

The code to change is the reader's state tracking in the rewriting source, which still needs a look. That means the position-known flag needs a "pending until the move after G40" state, plus a per-line check for mode words. The cycle, M61 and M72 handling needs clearing of both position and depth memory.

The tests should pin down every boundary. No approach after G90 without G40. None during G41 or on the move right after G40. One once X Y are written again. None before lines with G90, G55, G43 or G40 on them. Default-height approaches, not remembered ones, after a repeated cycle, a tool change and restored modes. I am renaming the old radius case to describe the new behaviour.